The member declarations at the end of the TSearchIndex class have their trailing comments padded to a wider column than the project's formatter produces. Running the formatter over the file yields a spurious reflow, which buries real edits in whitespace noise. The block should match formatter output exactly.

Today FWake, FCurrent, FWanted, FEnabled, FStop, FStopping and FUnavailable carry trailing comments aligned to a shared column that sits further right than one alignment step past the longest declaration, std::shared_ptr<const TSnapshot> FCurrent. The formatter wants those comments pulled in to sit two spaces after that longest declaration. The same kind of drift is probably present elsewhere in the project, such as over-long lines and out-of-order includes, so this is likely part of a wider pass that brings files back in line with the formatter before functional work lands beside it.

I only realign whitespace. I do not rename, reorder or retype any member, and I do not reword any comment. Member order fixes construction order, and the comments record which data FLock guards and which belong to the loader thread alone. There is nothing new to test. The code should build unchanged, and running the formatter on the file afterwards should leave it untouched.